The display can show only the back buffer. Images held in memory cannot be drawn onto it through the renderer because they have no texture on the display. There is also no software cursor drawn over the presented frame.

Wanted: each image gets a display copy that is made on demand and refreshed when its pixels change. Every copy is released when the display is cleaned up or when the alpha-disabled setting changes. With alpha disabled, copies keep only fully shown and fully hidden pixels. A cursor image with a hot spot is drawn on top at each present, scaled with the back buffer. It can move between frames without being painted into the back buffer.

Right now Init makes the back-buffer render target and clears it. Present clears the window and copies the back buffer into the letterboxed presentation rect. Cleanup drops the screen image and destroys the back buffer. Nothing maps a MemoryImage to an SDL_Texture, so the renderer-backed DDImage work cannot use any source image. The cursor has no home either. Drawing it into the back buffer would leave it in the frame and need repair every time it moves.

For the copies, I attach a NativeTexture to the image itself and check it on each GetTexture. I reuse the copy only if it belongs to this display, still holds a texture, and matches the image's width and height. I refresh the pixels only when its stored version differs from the image's mBitsChangedCount. When the size or owner differs I make a fresh static ARGB8888 texture, record it in mTextures and hand ownership to the image. The display keeps only raw pointers in a set. That way ReleaseAllTextures can release every copy before the renderer dies, and ForgetTexture lets a copy that goes away on its own remove itself. ReleaseAllTextures first copies the set and clears it, then releases. The release probably calls back into ForgetTexture, so iterating the live set would be unsafe. mLock is recursive, so that reentry does not deadlock. Keeping a map from image to texture on the display is the other choice, but it would need its own lifetime bookkeeping when images die.

Alpha disabled means keying on upload. A pixel with alpha of 128 or more is forced opaque, and anything below becomes zero. Changing the setting releases all copies so each one is rebuilt with the new rule. SetAlphaDisabled returns early when nothing changes, so repeated calls stay cheap. GetTexture returns nothing for a null image, an empty image, a missing renderer, or null bits.

The back buffer gets blend mode NONE. Present copies it as it is, so its own alpha must not leak into the window. Present also resets the clip rect after switching to the default target, because DDImage drawing leaves clip rects set and they would cut into the window output. After the copy, DrawCursor takes a snapshot of the image, position and hot spot under mCursorLock and clears mCursorMoved. It then draws with BLEND and neutral colour and alpha mods, in case another draw left mods on a shared texture. The destination is scaled by the presentation-to-back-buffer ratio, using a float rect so fractional scaling does not jitter. Cursor state uses a plain mutex separate from mLock because SetCursorPos may come from any thread. PresentCursorMove only re-presents when a move or image change has happened since the last present. SetCursorImage reports whether anything changed.

The header needs the new accessors and declarations, and MemoryImage needs the native-texture slot. Cleanup releases textures under the lock before destroying the back buffer.

Tests should pin down several things. An unchanged image returns the same texture without an upload. Bumping mBitsChangedCount refreshes it, and resizing replaces it. Toggling alpha-disabled rebuilds copies with the 128 threshold. Cleanup leaves no live copies, and releasing an image's copy removes it from the set. The cursor draws at the scaled position minus the hot spot. PresentCursorMove returns false when nothing moved.